Saving a brewed batch does not yet tell the packaging line about the new lot. The packaging program on the machines should find the lot, its beer type and the litres available in a shared list in the log folder. Without that list, operators have to type the lot in again by hand.

The batch save test already checks that saving writes the batch and one unload per material used, including the unload annotated "COTTA N. 8 BIONDA". The packaging program is probably meant to pick up lots from LOTTI.CSV in the log folder. The other tests point to more of the same design. Conditioning rewrites that file with what is left of the lot. A first preventive communication lists the announced batch in PREVENTIVE.CSV. Cancelling the batch empties both files. So each save should regenerate the lists from the stored records. Appending lines as events happen would need undo logic on cancellation.

For this test I check that after the save, LOTTI.CSV exists and contains "L8;BIONDA; Max litri 1.000,0" ending in CRLF. The expected text uses Italian number formatting with a thousands dot and a decimal comma. I match a substring rather than the whole file, because other lots may also be listed. I also require that PREVENTIVE.CSV exists, since the save probably refreshes both lists together.